When I start a second analysis on the sightings window while one is still running, the first run's late progress updates and its end still reach the window. The window can then end up unblocked, or the second run's scores get emptied. Only the latest run's progress and results should show, so that a quick re-analysis behaves predictably.

Right now analyse builds a fresh Session and starts worker_. The worker posts progress with QMetaObject::invokeMethod in a queued connection, and when it is done it queues finish(). Nothing ties those queued calls to the run that posted them. If analyse is called again before the first run's posts are delivered, they arrive after the new run has started. Their finish() then treats the window as done and probably shows the wrong result_. The second run's scores can be lost, and the progress bar jumps between the two runs. Cancelling the old run doesn't fix this, because its events are already in the queue.

I'll keep a generation counter and bump it each time analyse is called. Each posted lambda captures the value at that moment, and at delivery time, on the GUI thread, it checks the value against generation_. Stale progress and a stale finish are simply dropped. This is cheaper than trying to drain the queue, and it handles any number of overlapping starts. A test should start an analysis on the bundled file, start one on another file right away, and wait for finish. It should then let leftover events arrive and check that the scores still show the second file's "Naked eye: 2 records, 1 seen".